On the pocket device, the graphics context's message pump does nothing, so messages for the game window (stylus taps, for instance) are not handled when the program pumps them. A screen mode the program asks for is also thrown away. The pump should dispatch the window's pending messages, and the requested width, height and depth should be kept so the program can read them back.

Today PumpMessages just returns 1 and ChangeScreenMode ignores its arguments. One place window messages get dispatched is the frame limiter's FrameWaitStep on the WinCE display, which peeks and dispatches for its own window. I want the context to pump its own window, so it needs a window field, defaulting to 0 for the handheld and for the pocket device before its window exists. I'll split the WinCE peek/dispatch loop into a DispatchWindowMessages(of) hook on the screen device, with an empty default. FrameWaitStep then calls it, and so does PumpMessages. PumpMessages keeps returning 1.

For screen modes, a StoresScreenMode hook (false by default, true on WinCE) gates storing each non-zero width, height and depth into the context. The display itself is never changed, and the full-screen argument is ignored. Whatever sets the context's window when the device's window opens still needs a look. A test should open the window, post stylus down/up messages to it and a message to another window, then pump. It should check that the stylus state is updated, that the game window's queue is empty, and that the other window's message is still waiting.